The bitmap-strip controls (knob, light, on/off button and the others that show one frame of a picture) find a frame by multiplying the control's own width or height. When a control's rectangle is not the same size as one frame, they show the wrong frame or part of the next one, and they can read past the picture's edge. Frames should be found from the picture's own size. Only the frame itself should be drawn, whatever the size of the rectangle.

Right now CMIKnob, COnLightQx and COnOffButtonQx each build an offset of frame times getHeight() (or getWidth() for the knob's side-by-side layout) and pass the whole control rect to BitmapFrames::draw. That mixes up the control's size with the frame's size. A rect taller than one frame reaches into the next frame or past the picture's end. A rect of a different height picks the wrong frame altogether. The same pattern appears in the file dialog button, touch area and menu controls. Patching each call site would copy the same arithmetic many times, so I'd rather put one frame-drawing helper beside draw in BitmapFrames. It divides the picture's size by the frame count, rounding down. It clamps the index into range, draws only where the frame and the rect overlap, and refuses a null or unloaded bitmap, an empty rect, a count below 1 or frames under 1 pixel.

Callers that need an even split still check divides first. The light and the on/off button keep that check, but the knob drops its early return, so spare rows after the last frame are simply never read. Tests should cover three cases. A rect larger than a frame must not show the neighbouring frame. An index out of range must land on the first or last frame. Side-by-side frames must be measured by width.